The envelope engine's tests and fuzzers still depend on the engine's own recording canvas, which keeps flat draw calls. Drawing is moving to a shared pictures recording canvas that keeps structured elements. These callers, including the project-reading test for empty or absurd files, should use the shared one so there is a single recorder.

Today the project-reading test includes envolventes/engine/recording_canvas.h and builds an unqualified RecordingCanvas that it gets through `using namespace`. For each selector from 1 to 3 it draws the diagram and checks that canvas.calls is not empty. The shared recorder lives in the pictures namespace, and it keeps an `elements` vector instead of `calls`. So this file needs the pictures include, the qualified pictures::RecordingCanvas, and the emptiness check moved to elements. The intent of the test stays the same: even an empty or absurd project must draw something without harm.

The same move is needed elsewhere. The envelope-picture test reads line ends from points[0] and points[1] instead of x1/y1/x2/y2. The diagram tests match Element::line and get the colour through groupCls. The fuzz harness and the startup-flow tests only swap the type. I keep the old assertions as they are and only retarget them. That way the tests still cover the same behaviour on top of the new recorder.